A simulated scanner that stays open, such as a desktop session holding it for its whole run, only learns the operator's state (paper on the tray, cover, keys) when it is created or when it takes the lock. If someone then changes the tray, opens the cover or presses a key through hxd118ctl sim, or through any other program working on the same state folder, the running scanner never notices. It should pick up those changes at its very next command or sensor query. It must also keep its own sheet picks, and it must notice when the tray is filled again to the same count.

Right now the operator file is read in two places only. The constructor calls CSimOperatorFile::Load under the folder lock, and TryLock calls it again when it reloads state, RAM and LED warmth. After that, Execute, SensorState, Poll and the various Set calls work only on engine.Live() as held in memory. A second CSimScanner on the same folder, like the one hxd118ctl sim builds, writes its change through SaveOperator. The long-lived instance never reads that file again, so its sensor state goes stale for as long as it holds the scanner.

The fix I want is to re-read the operator file whenever it has changed since this instance last read it, and to leave it alone otherwise. Reloading on every call would overwrite in-memory progress for no reason. It would also cost a parse on every Execute. So I'll keep a stamp of the file from lstat: device, inode, size, mtime and ctime to the nanosecond. I store it in Impl as operatorSeen and compare it at the top of each locked entry point. A small FollowOperator helper, called with the mutex held, does the comparison and calls Load only on a mismatch. I take the stamp before reading. If another save lands between the stat and the read, the stamp I stored no longer matches the file, so the next call reads it again instead of missing it. Our own saves come back as a changed stamp and get loaded once. That is harmless, because the file holds what we just wrote.

The inode and ctime matter for the case the second test guards. The operator puts one sheet on the tray, the scanner picks it, and then the operator puts one sheet on again. The file's content and size come out identical, and the mtime could in theory match within the clock's resolution. If the save replaces the file (probably by writing a new file and renaming it), the inode changes, and ctime moves in any case, so the refill is still seen. I'm inferring that replace-on-save behaviour; it needs a check in SaveOperator. A missing file gives an empty stamp, which matches the initial value of operatorSeen. That means a folder with no operator file is never loaded, which is the same as loading nothing.

Where the calls go: the constructor replaces its direct Load with FollowOperator. TryLock resets operatorSeen before following, so a fresh lock always re-reads no matter what was seen before, which matches its old unconditional Load. Execute, SensorState and Poll follow first. Each setter (SetKey, SetPaperOnTray, SetSheetsOnTray, SetCoverOpen, SetPaperJam, SetDoubleFeedNext) follows before it changes its own fields. Otherwise saving would write back stale values for the other fields and silently undo what another program did. StampOf and the Stamp type with equality belong in CSimOperatorFile next to Load.

One thing to keep in mind: an engine pick that changes sheetsOnTray only in memory is overwritten if the file changes afterwards. That is the intended reading, since the file is the operator's latest word.

Tests should cover three things. First, a locked scanner sees paper, cover and the stop key set by a separate CSimScanner on the same folder, at its next sensor read. Second, the same tray refill seen twice after a pick, ending in the no-paper sense 3/0x3A once the tray is empty. Third, an end-to-end check that hxd118ctl sim paper 2, and then paper 0, reaches a held scanner through Execute of the sensor CDB.